The test suites that build damaged plugin-state documents each hand-write the same framing of text as JUCE's binary XML block (magic, length, text, zero byte). Three copies can drift apart. I want the framing defined once and shared, so every state test frames text identically.

Today three test files frame text the way copyXmlToBinary does. Each writes the "VC2!" magic as 0x21324356, the UTF-8 byte count as an int, the raw text, then a zero byte. The copies are blockFromXmlText in one test, binaryXmlOfText in the fuzz test, and an inline lambda in the VST3 fuzz test. The VST3 one also writes the private trailer through the same stream, which appends onto an existing chunk. I'll put a single inline helper, binaryXmlBlock, in the shared StateMutants header next to SizeField and writeField. It returns a fresh MemoryBlock and does not write into a caller's block, so it can be passed straight to documentMutants.

It has to frame text whether or not the text parses, because mutants are deliberately malformed. The length field must stay the byte count, not the character count. The VST3 lambda then has to append the returned block and the trailer to its prefix with MemoryBlock::append. Its later size patching reads framed.getSize(), so the sizes it computes should come out the same. The other two callers just delegate, and one gains the StateMutants include. The existing fuzz assertions should keep passing unchanged. That alone would not show the bytes are identical.